When a skin has no backgrounds of its own, the game lists backgrounds from the data folder, but it needs to load each one from the folder it was listed in, whichever that is. Closing the window after choosing Quit should not shut the game down a second time. The end of a click, after the shot lands, should be testable apart from the aiming and flight.

Form1 keeps the background names in Fondos, with intNumFondos and lngFondo, but nothing records which folder those names came from. When a skin has none, the names come from the data folder, and the loader probably joins them with the skin path, so it looks in the wrong folder. I will store that folder next to the list, set when the list is built, rather than rebuild it from strSkinPath each time. It defaults to "\\", the folder used when there is no data/shoot.wav, in which case the data folder and the skin are both the application folder. For shutdown, nothing records that Salir has already run, so closing the window afterwards can unload again. A plain bool set by Salir and checked on close is the smallest fix.

The click handler does the shot and then the whole outcome: place, match, fall, fuse, next piece, unlock, loss or a cleared screen. I will move that second half into its own member. It takes the landing cell, oldGrados and the saved pointer, so a test can call it directly. The header probably also needs game/Numbers.h for that code. Tests should check that backgrounds load from the right folder, that Salir followed by a close unloads once, and that each outcome of a turn can be reached directly.